Every CAD session needs some setup before its first drawing, such as turning off file dialogs, and some cleanup after its last one. Today the only way to get this is to repeat it in the per-drawing template, so it runs once per drawing instead of once per session. Users want to name a start script and an end script for a run. They want to give them on the command line or in a job file and have them kept when a run is resumed or retried. A script that is missing or unreadable should be refused before anything starts.

Today RunPolicy holds the batch size, timeout, session count, marks choice and command form, and nothing more. Whatever a session should do once has to be folded into the template that runs per drawing. I'll add two plain strings to the policy, sessionStart and sessionEnd. Each is a whole path, and an empty one means no script. Because the defaulted operator== covers the new fields, a changed script counts as a changed policy. The helper text can then no longer build its defaults with constexpr, since a std::string member stops RunPolicy from being a constant. The parser parseSessionScript accepts empty text and refuses any control character below 0x20, so a line break can't slip into a path that gets written into a journal or a script.

Reading the files does not belong in the policy. useSessionScripts only hands both paths to script::nameSessionScripts on the RunRequest. After that, script::checkRequest reads the files and reports a missing, unreadable or too-large script before any process starts or any journal is written. The job preparation has to resolve a job's relative paths, and a path given on the command line has to override the one in the job. Errors are reported against run.session_start or run.session_end unless the path came from the command line. A test should check three things: createRun refuses a missing start script and leaves no journal behind. A resumed run picks up the script file as it is now. And a refused change made on resume leaves the journal untouched.